When a drawing is read, circles, arcs and ellipses are not built. The factory that turns an element code into an entity has no case for these curved kinds. They should come back as real entities, like lines, points and solids already do, so that drawings containing curves keep them.

CreateEntity switches on the element code. It makes LineEntity, SolidEntity, PointEntity and the Trace case, but it has no case for ElementCode::Circle, ElementCode::Arc or ElementCode::Ellipse, so those codes fall through to whatever the switch does past its cases. The curved kinds now have real declarations in their own headers. ArcEntity is built on a centre, radius, ratio and rotation frame, and EllipseEntity derives from ArcEntity. Line, point and solid are also being changed to forward their circle and arc intersections now that the full types are visible. So the factory only needs to include arc_entity.h, circle_entity.h and ellipse_entity.h and add three cases that make each default-constructed type.

Each case has to build the exact derived type and not a shared base. ArcEntity::NormalizeArc branches on GetElementCode, so an ellipse built as a plain arc would behave wrongly. I should still check that CircleEntity, ArcEntity and EllipseEntity each have a default constructor the factory can call. A test should pin down that each of the three codes yields an entity whose GetElementCode matches the code passed in, and that the existing codes still work.